Unpacking an archive into the stage goes wrong in three cases. A hard-link entry naming its own path deletes the file it should leave alone, so the entry fails or the file vanishes. A folder the archive lists and a later entry replaces keeps its recorded mode and time, and a new folder that happens to reuse its inode receives them in finish(). Unreadable data yields only the reader's bare text with no hint of where, and some failure codes pass as success. Wanted: self-links leave the file, replaced folders pass nothing on, and damage reads "Archive is damaged at entry {position}: {reader's text}".

Today `write` handles a hard link by resolving the target's folder, checking that the target is a regular file, and then calling `clear_place` on the entry's own name before linking. When the link names itself, that name is the target. `clear_place` removes the file, and the link then has nothing left to point at. The fix is to return success right after the target check when `*hardlink == names`. The order matters. A self-link to something missing, or to something that is not a regular file, must still fail with `kLinkOutside`. So I put the early return after that check and before any clearing.

The folder case is subtler. `folders_` maps device and inode to `FolderAttributes`, and `finish()` looks up every folder it walks past by the identity from `fstat`. `clear_place` can remove an empty folder with `unlinkat(..., AT_REMOVEDIR)`, but the map entry for it survives. A folder made later can get the same inode number from the filesystem, and `finish()` would then give it the permission bits and mtime of a folder that no longer exists. The record has to go at the moment the folder goes. For that, `clear_place` must know the removed folder's identity and must be able to reach `folders_`. So it becomes a private `StageWriter` member. `examine` in the folder layer now returns an `Examined` holding both the kind and a `FileIdentity`. I take the identity from that same look, before the unlink, and erase it from `folders_` once removal succeeds. An `ENOENT` from the unlink is treated as done, and erasing then is harmless. A non-empty folder fails the unlink with an entry failure and keeps its record, which is right because it still stands.

I could instead re-check identities in `finish()`, but an inode that has been reused looks exactly like a legitimate entry there. Dropping the record at removal time is the only point where the information is unambiguous.

The same `FileIdentity` replaces the hand-built `std::pair` from `fstat` in the `AE_IFDIR` branch and in `finish()`. It goes through `OpenedFolder::identity()`, so both sides of the lookup compute the key the same way. Every use of `examine` in this file moves from dereferencing the kind to reading `->kind`.

For damage, the data loop currently rejects only `r < ARCHIVE_WARN`, so any negative code above WARN counts as success. I will accept only `ARCHIVE_OK` and `ARCHIVE_WARN`, with EOF ending the loop as before. The message comes from a new exported `damaged_at(reader, position)`, which the caller probably also wants for header-read failures. `write` and `write_file` take the entry's position, counted from 1. Callers of `write` elsewhere must pass it, and that still needs checking. `write_file` no longer clears its own place: the regular-file case in `write` calls the member `clear_place` first, just as the symlink and hard-link cases do.

Tests should pin down four cases. A hard link to its own name leaves the file's content intact and reports no error. A listed folder that is removed by `clear_place` passes its mode to no other folder, even when a later folder reuses the inode; reuse is not guaranteed, so the test should at least check the unlisted new folder keeps the system's default mode. A truncated or corrupt file entry yields a message starting "Archive is damaged at entry " followed by its position. Existing self-describing kinds from `examine` still hold.